When the test program changes its environment (setenv, putenv, unsetenv and the like) while other threads of it are running, the program aborts with a message naming only the call and the variable. It does not say which threads exist, so it is hard to tell which library started the thread that got in the way. The abort message should also list the names of the program's threads, so whoever hits it can see at once what is running alongside and fix the test setup.

Today `Threads()` counts the entries in /proc/self/task, skipping dot entries. `RequireOneThread` returns when the count is at most one. Otherwise it writes the call and the variable name, cut at '=' for the putenv form, and aborts. Only the count is known, so the names of the extra threads are lost. Each task directory has a comm file with the thread's name ending in a newline. Reading those files during the same directory walk gives a list that can be printed as it is. I replace the counter with `OtherThreads`, which walks once, counts, and appends each comm into a buffer supplied by the caller. It returns whether there is more than one thread, so the decision to abort is the same as before.

This code runs inside environment calls, possibly early and in awkward states. I keep it to a fixed 4096-byte stack buffer, snprintf into a 64-byte path with the task name bounded by %.32s, and plain open/read/close with O_CLOEXEC. Each read asks for at most size - used - 1 bytes, so there is always room for the terminator. Once the buffer is full, later reads ask for zero bytes and add nothing. A thread can exit between readdir and open. Then open fails and that thread is skipped, though it still counts. I also give `Say` an overload that takes a length, so the cut-off variable name goes through it and not through a raw write.

In the same change the USB testbed moves umockdev into a child process and sets UMOCKDEV_DIR in the parent. That is probably why the old abort could fire. Main has to start the simulation before any threads exist, and that ordering needs checking. A death test should start a named thread, change the environment, and expect output that contains "its threads:" and that thread's name.